Two problems with workbook files. When opening or reading a file fails, the error message carries Qt's English error text, so the Ukrainian-speaking user sees English words in an otherwise Ukrainian message. Every error should describe the file problem in Ukrainian. Separately, there is no way to set the sheet's printed page header, and no way to read it back. Users need the header on the printout, for example the report name, a code and the error count. It must survive a save, must not disturb any cell, and an over-long header must be refused clearly.

In Workbook::open, each of the three read failures (open, the sized read, and the final error check after a possible extra readAll) passes f.errorString() into makeError. That string comes from Qt in English. The save path has the same habit. I want one helper that turns a QFileDevice error code into a Ukrainian phrase, used here and in the atomic writer alike. The writer's "(fsync)" note and its hand-written read-only message need the same treatment, and the read-only case probably becomes its own error code. I pass the error code rather than the string so that nothing English can leak through. A test should check that every error message contains no English words, next to the existing checks on the path and the plain wording.

For the page header, Workbook gets a setter and a getter. The setter goes through checkCellForEdit(sheet, 1, 1) so the sheet index and editability are checked the same way as for cell edits. It then refuses anything longer than 255 characters with an Unsupported error, since that is the most a HEADER record can hold. It stores the text as a pending newPageHeader and marks the book modified. The getter returns the pending value if there is one, otherwise the header parsed from the file. So book::Sheet needs both fields, the reader has to parse HEADER, and the writer has to replace an existing HEADER record or insert one where it belongs. The writer should use one byte per character when the text allows it, and two bytes otherwise.

Tests should round-trip a Cyrillic header, a one-byte header with an escaped &&, and a 214-character Cyrillic header on the log template. They should also set the header twice across a save and check that the second value wins. Every cell must compare equal before and after the save, and a 256-character header must throw.